When copying holdings from one account to another fails partway, for example because the disk is full, the copied rows stay in the in-memory tables that failed to write. The user is told of the failure. Later, after they free space and save a holding on the Quotes tab, one of those stale tables may write its file again. That write carries the old rows back over the newer file and silently loses the saved holding. A failed account copy should leave nothing pending. It should also never overwrite data that another view has written in the meantime.

Today CopyAccounts works per table. It reads the source rows through a main-window view and appends copies into another table that is loaded from the same file. For the summary rows that table is ClientDataSet6. For purchases and history it is the dialog's own ClientDataSet1 and ClientDataSet2. It then writes through saveToFile or close and reloads the main view with loadFromFile. If saveToFile or close throws a DataSetError, the exception escapes and the appended copies stay in the table. The next write through that table, or the next close, pushes them out together with the rows it loaded before. Anything written to the file since then is overwritten. Two tables over one file each keep their own copy, and the last writer wins.

I wrap each of the three writes so that a DataSetError first drops the unsaved copies and is then rethrown. The caller still tells the user. For the discard I rely on the shared ViewSync::dropUnsavedChanges. It reloads from the file and, if even that fails, closes the table without writing, so it never throws. Catching and swallowing the error is not an option, because the user must learn that the copy failed. Clearing a modified flag would also be wrong, since the rows would still be in memory. I also switch the plain loadFromFile calls to ViewSync::reload. Reload keeps the filter, the sort and the current row by ID, so the main views do not jump after a copy.

An edge case is that dropUnsavedChanges may end with the dialog's table still open. OpenDataFile and OpenDataFile2 must therefore reload a table that is already active, because the file may be newer. They should not recreate it from field definitions. The holdings view is saved before the copy, so its reload only catches up with the new rows.

A test should fill the disk, run the copy, and expect a no-space message. It should then make room, add a holding on the Quotes tab, save, and close the session without further prompts. Finally it should check that the new holding is still in Summary.cds and that the failed copies never reappear.